The backup run and the restore run each keep their own copy of how a log or status line is made presentable, so the two can drift apart. Both runs should show and log file names the same way: control bytes as \xNN, and only the text's own line breaks kept.

Today BackupRun::log and RestoreRun::log each pass the text through platform::ShownText, send the result to modGeneral::LogEvent, and hand it to m_sink.Logged. Their status methods each store platform::ShownText(text, true) in m_status and then call m_sink.ShowStatus. The two copies are identical in behaviour, but their comments already differ. One speaks of "any control byte" and the other of "any byte but NUL and /". A fix to one would probably be missed in the other. I'll move both bodies into the runview code next to StatusSink and NextDots, as LogLine(sink, text) and ShowStatusLine(sink, status, text). Each run's methods then become one-line forwards.

The status helper takes the run's own m_status by reference. That way the string NextDots works on stays owned by each run, and it is stored before the sink shows it, as it is now. The comment moves to the declaration in the runview header. A test should feed a name with a control byte and an embedded line break, and check that the LogEvent text and the sink text are the same, with the byte shown as \xNN. It should also check that the status string equals what ShowStatus received.